Money amounts are shown as bare numbers with no digit grouping, so large values are hard to read. They should be shown with thousands grouped, a fixed number of decimals, and the decimal and thousands separators from the user's format settings, e.g. "1 234.5". Separately, the header comment on the strict parsers wrongly says integers accept trailing blanks.

The helpers next to formatFloat and formatFloatDigits can render numbers and dates, but nothing groups thousands, so a money amount comes out as a plain digit string. I will declare formatMoney(double) beside them and implement it in FormatSettings. It reads current() for currencyDecimals, decimalSeparator and thousandSeparator rather than using QLocale, because the rest of the formatting follows the application's own settings and not the system locale. I will also correct the comment above the parsers: floats accept leading and trailing blanks and an exponent, while integers accept only leading blanks.

The implementation renders fixed-point with QString::number, takes off the sign, and splits at the '.' that QString::number emits when there are decimals. It then inserts the separator every three digits from the right in the integer part and appends the configured decimal separator and the fraction. Negative values that round to zero must not come out as "-0.0", so the sign goes back only if the integer part is not "0" or the fraction has a nonzero digit. Tests should cover values below 1000 (no separator), exact multiples of three digits such as 123456, negatives with grouping, a small negative that rounds to zero, zero decimals (no fraction), and changed separator settings.